Engine threads that call back into Python can hang or crash the process when the interpreter is shutting down. This covers stream event callbacks, tool gates, hooks, graph nodes, reducers, conditions and durable stores. They should fail cleanly instead, and every engine-to-Python call should go through one consistent entry path.

Right now `stream_callback` returns a lambda that takes the GIL with a plain `py::gil_scoped_acquire` and invokes the held Python function directly. If the interpreter is finalizing when an engine thread emits an event, that acquire can block forever or abort the thread. Every other engine-to-Python entry point has the same pattern. So I want one shared lock wrapper and one call helper in a common header, and every binding moves to them rather than each site growing its own finalization checks. The hook executor needs a non-throwing lock form, because it keeps its thread state and reports failures as strings. The node's interned `run` name also stops using a guarded static, probably so a function-local static initializer no longer runs while the GIL is held.

For the stream callback, the existing `py::error_already_set` handling stays as it is: `ends_the_call` still decides whether `watch->interrupt` fires. What I still need to check is what the default lock does when Python is gone. If it throws something other than `py::error_already_set`, that escapes this lambda, and I have to confirm the engine's event dispatch tolerates it. A test should emit stream events during interpreter exit and show no hang. It should also show that ordinary callbacks still receive each `GraphEvent` and that interrupt propagation is unchanged.